An import that computes amounts writes the same node files several times. The calculation's copy-back of corrected files writes them, each roll-up of the fees writes them, and putting the typed totals back writes them again. Files whose content ends up unchanged still get written. The import should write each file of the working folders at most once, and not write a file at all if its bytes end up as they were. The figures must stay the same.

Today a node's fee table that the window does not show is read from its node file into a scratch grid for each call (TNodeFeeTable), and Save writes it straight back. TImportRun::Finish runs ComputeAmounts, which copies the rules run's corrected files back into the work folder. Then it runs RecomputeAllFees, and may run it a second time after the typed totals are kept. Every step touches the same node files on disk. I want the import to be one holding of the fee tables per session. Within a holding, each table is read once and kept, changes are only noted, and each file is written once at the end through a write-if-changed path. I can't just skip writing where nothing changed, because the copy-back and the roll-ups really do change the same file in sequence.

The public side is an RAII holder, THeldFeeTables. Its constructor starts taking corrected unit files. Hold() extends the holding to every fee table. Write(), or the destructor, flushes what is held, and only the outermost holding writes. Before Hold, only the corrected unit files can be taken: the rules run has to leave those in its check folder (TakeCorrectedUnitFile), and RunRules must not delete that folder, since the holding removes it later. Files the window shows are still copied back directly. The regional four-fee totals read node files themselves, so they have to run after the write. The test should watch writes across every import road and both sides, and check that no file is written more than once, unchanged files are not written, and the figures match the hand-worked tables.